Remote control has no way to press buttons on the device. Other parts of the system, such as a remote session, need to raise key presses and releases that behave exactly like physical buttons reported by the co-processor. They should get the same Press, Short, Long and Release handling, with matching sequence numbers, and this should be safe to do from any thread. Without it, remote input would need a separate, inconsistent path.

Today, key events come only from co-processor reports. Those reports arrive as bits on the input service's event loop, with press bits at the key's position and release bits shifted by INPUT_RELEASE_SHIFT. The press state machine then turns them into Press, Short, and Release. Building a parallel path that publishes events directly would skip that machine and break sequence numbering and short/long detection. So I'll add a public input_inject_key that sets the same bits through mirt_event_loop_set_custom_event. That call is probably what makes it usable from any thread, though I should confirm its threading contract. It checks the key against InputKeyMAX, and when neither press nor release is asked for it does nothing.

The case to get right is press and release arriving in one report. It has to give Press, Short, Release and not lose the release. The test should pin that down for InputKeyStart. It should also check that a lone press on InputKeyOk is held until a later release, and that the release carries the press's sequence number. The header comment has to describe this behaviour.